Loading a test-results file is slow for the callers that end up reading the same handful of numeric fields of nearly every row, such as means, p-value, bad flags, counts, and for pairings the spot id. Each field is converted lazily the first time it is read, so the rows get revisited long after the file's text was read. I want callers to be able to say up front which fields they will read of every row, so those fields are converted while the rows are built. Errors must stay exactly as they are: same failures, raised at the same moment. Callers that say nothing must behave as today.

Today `TestResults` wraps each table row in a `TestResult`, and every accessor converts its cell on first use. It memoises the result in `reals_`/`ints_`, with bits in `converted_` and `present_`, and checks the row width once through `widthChecked_`. That laziness suits callers that touch a few rows. But `fileTestResults` reads every field it files of every mapped row. A pairing reads its filter's fields of every test, and the spot id when both sides share a platform. For those callers, a second pass over all the records to convert cells is wasted work, and it happens away from the freshly parsed bytes.

I'll let the loader take a mask of fields and convert them for each row right after creating it. I'll number the mask bits the same way as the memo slots: reals first (pVal, tVal, meanAllInts, the two group means), then the ints, with the spot id on the existing `kSpotIdBit`. Then the prefetch routine can mask against `converted_` directly, and a static_assert can pin the spot id bit. The hard constraint is that failures must not move. A row of the wrong width is skipped entirely, so it still fails at its first cell access. The numeric conversions only go through `toNum`, whose empty result is already a valid memo state meaning absent, so they cannot throw early. The spot id is only converted when it is 1 to 18 plain decimal digits, which cannot overflow an int64. Anything else, such as a sign, an empty cell or 19 digits, is left unconverted for the general reader. `TestResults` needs friend access to reach the private routine.

The new parameter defaults to no prefetch, so other callers keep their behaviour. `readTestResults` and `loadTestResults` pass it through. Tests should check three things. First, prefetched and lazy records give identical values and nullopts. Second, a short row still loads and only throws when first read. Third, non-plain spot ids still go through, and fail through, the ordinary path.